The cold-coil step-by-step calculation should cope with a leaving-liquid estimate far above the air temperature: it should pull the estimate into its allowed range and still converge, so the computed slice temperatures honour the liquid inlet. Today's test barely checks this.

ColdCoilSlices sets job->liquid->tfo to 100, far above the air, and calls StepByStep. It then checks only that duty is finite and that every value in StepMatrix[0] is at most 100. That passes even if the shooting stays clamped or never converges. The comment says the leaving-temperature estimate is kept in [tin + 0.1, dbi − 0.5]. So I want to know that the estimate is actually brought inside that range and that the final pass meets the inlet condition. Treating row 0 as the liquid temperature along the slices, I will assert three things: StepMatrix[0][0] lies strictly between job->liquid->tfi and job->in.db − 0.5, and StepMatrix[0][99] is within 0.01 of tfi.

I am not bounding the whole row by 100 any more. It is a loose bound and does not show convergence. If StepByStep does not clamp the estimate on the first pass, it needs fixing so these checks hold. Related duty logic is being tightened at the same time. The part-wet water-coil test should now expect the larger of the dry and wet duties, at both 5 °C and 10 °C water.